The Readers allocation-sweep test calls sweep_reads once per format, thirteen near-identical lines in all. The Alias call is the only one that passes a third argument, false, and among the other calls it is easy to miss. Adding a new format means copying yet another line. I want the list of formats and files to be plain data that is easy to scan and extend. The Alias exception should stand apart with a short note on why it differs. What is covered and how each file is swept must not change.

Right now the Readers test writes its sample files and then makes one sweep_reads call per format. Each call passes a label and a path built with path() or fixture(). Only the Alias call passes false as a third argument. A comment I am adding says that means whole reads only, though I should confirm what that parameter actually does before relying on the wording. Every other call leaves it out, so those use whatever default sweep_reads has. Because all thirteen lines look the same, the one odd call is hidden among them.

I plan to put the twelve uniform cases in a local array of small structs, each holding a const char* label and a std::string file, and then loop over it calling sweep_reads(f.what, f.file). The file member has to be std::string and not a pointer. path() and fixture() probably return temporaries, and a pointer into one would dangle once the initializer finishes. Alias stays as its own call after the loop, keeping false, with a trailing comment. I am not adding a flag field to the struct. That would let one entry differ from the rest, and the whole point is to make that difference visible instead of burying it in a table column.

The order and arguments of every call stay the same, so the sweeps run as before. The later loop over "a.rgb", "a.rla" and "a.als" does not change. No other file needs touching. The thing to check is that the test still visits all thirteen readers with the same labels, so failure messages still name the format.